Thread priority levels do not work for ordinary users. Setting a level above normal is refused, and after a thread is set to lowest or idle it often cannot be brought back to normal, because the kernel will not lower a nice value or leave the idle policy without privileges. The levels also ignore the nice value a thread inherited, so "normal" can be a change rather than where the thread started. Every level should be settable after every other, in any order, without privileges. Callers should also be able to read back the level last set through GetPriorityLevel.

Today SetThreadPriority maps each THREAD_PRIORITY_* value to a fixed scheduling: idle goes to the idle policy, and the other levels go to absolute nice values from 10 for lowest to -20 for time critical. The header says a raise may be refused with EACCES or EPERM. The lifecycle test only walks downward, from lowest (nice 10) to idle, then lets the thread end. That hides the real problem. Without CAP_SYS_NICE the kernel lets a thread become nicer and enter the batch or idle policy freely. It allows a lower nice value, or leaving the idle policy, only down to 20 - RLIMIT_NICE. On a plain Debian setup that limit allows nothing back at all. The absolute values also ignore the nice value the thread inherited from its creator.

My plan is to make the mapping relative. Normal means the nice value the thread began with, so ThreadStub has to record that value through getpriority and keep it on the thread object. Each other level then moves only as far as the process can undo. I will put the mapping in a pure function, SchedulingForPriority(priority, baseNice, niceFloor, policy, nice). The live call works out the floor, from RLIMIT_NICE or -20 when capget reports CAP_SYS_NICE, and passes it in. The function itself needs no privileges, so tests can check it across many floors and bases.

I considered two other ways. One keeps the absolute table and quietly ignores refusals, but then a level the caller asked for silently does not happen, and a thread can get stuck below normal. The other tests only as root, which covers the one case that already works. A mapping that never asks for something the kernel will refuse is better than either. Where there is no room, I use the batch policy below normal so the levels still differ somewhat.

The edge cases decide the shape of the table. When the base is below the floor, for example a root-started process at -5 run without privileges, the thread can never come back from a nicer value. So every level keeps the base nice value and only the policy changes, and idle becomes batch rather than the idle policy, since the idle policy could not be left again. At base 19 there is no room downward. When the floor equals the base, there is no room upward and time critical equals normal. Any value that is not a THREAD_PRIORITY_* level is rejected with false, which shows up as EINVAL. I also want GetThreadPriority to return the level last set, with THREAD_PRIORITY_ERROR_RETURN for a failed call, and TThread to gain GetPriorityLevel. A refused set on an ended thread (ESRCH) must leave the stored level unchanged.

The unit test models the kernel rule in KernelAllows: no lower nice value past the floor, and no leaving the idle policy when the current nice value is below the floor. It checks every pair of levels, and the move from the starting scheduling, across floors from 20 to -20 and bases of -5, 0, 5, 17 and 19. A Share ordering (idle least, then by nice value, with batch just below normal at the same nice value) checks that the levels are ordered and never inverted. Levels must differ strictly above normal when the room up is at least 3, and below normal when the base is at or above the floor and there are at least two values of room down. Normal must equal the base, and a base below the floor must keep its nice value at every level. Value 3 must be rejected.

The old lifecycle test has to be split. One version runs only as root, resets the nice value to 0, and expects -20, -10, -5, 0, 5, 10, the idle policy, and then a return to normal. The other covers the ESRCH message on an ended thread and checks that the stored level is unchanged after the failed set.